When a lock file exists but its user may not open it, for example a file left with mode 000 or by a run under sudo, taking the lock fails. It fails even while another process holds a lock on that file, so a lock that another holds is not respected. Such a file should still count as held while another process holds it. Otherwise it should be refused with the system's reason and left unchanged.

Today FileLock::takeWithin opens the lock file first and returns errno as soon as the open fails. A file its user may not open therefore gives EACCES right away, whether or not another process is holding a lock on it. The caller cannot tell "someone else holds this" from "this file can never serve." A file left by a sudo run can block one user while a root-owned process still holds it. So on EACCES or EPERM I want to check lockedByAny(file). If nobody holds it, I return the original refusal. If someone does, I wait with the same bounded, doubling pause the flock loop uses, then try the open again. When patience runs out I report EWOULDBLOCK, as with any other held lock. I move that pause logic into a waitMore lambda so both loops share it. I do not want to chmod or replace the file here; keeping it aside is the higher-level callers' job, and the related tests elsewhere exercise that.

The test should hand the fake home to an unprivileged user and chmod the lock to 0. It should run take with a 20 ms patience under runUnprivileged and check three things in order: EACCES when nobody holds the file, EWOULDBLOCK while a HeldLock from this process holds it, and EACCES again after release. Last, it should check that the file's mode is still exactly 0, so the file is left as it was.